The salvage report in JSON gives, for each sheet, its state, the bytes of records lost and the cell count. It says nothing about texts a partial sheet lost when their shared strings went. The text descriptions are gaining that count, so the machine-readable report should carry it as well, and tools reading it should not miss that loss.

SalvageToJson walks salvage.outcomes and writes one object per sheet with name, state (taken from kStates by the enum value), bytesLost and cells. SheetOutcome also has a textsLost count. The human-facing text now reports it through a helper that joins the lost bytes and the lost texts, but the JSON drops it. So a consumer reading JSON would see a partial sheet with zero bytes lost and no explanation. The fix is to emit a "textsLost" number right after bytesLost, always present like the other fields, so readers don't need to test whether the key exists.

I'll put it next to bytesLost because both are loss measures. Existing keys keep their names, so parsers that ignore unknown keys keep working. Key order could matter for tests that compare whole strings, and I still need to check those. A test should pin down that a sheet whose only loss is texts shows bytesLost 0 and the right textsLost, and that complete sheets show textsLost 0.